Today the configuration program has no way to keep a device's settings outside the device. An engineer cannot save what is on the page to a file, open it again later, or compare it with a file or with what the device really holds. The program also never says that the form was edited and not yet written. It closes or goes back to the start without asking, and it takes a device's "OK" as proof that a write worked.

Wanted: a "Plik" menu for the shown page, with settings files, comparisons, reports, printing and backups of every read. The window should show when and how many settings have changed. It should ask before changes that were neither written nor saved are thrown away. As an option, it should confirm each write by reading the configuration back and listing every difference.

Right now the main window treats every configuration reply the same way. processBlock finds the model from the reply header, calls decodeConfig on that page and logs the config line. An Acknowledge reply only logs "Konfiguracja odebrana". powrotDoPoczatku calls close() and then closes the link and removes the pages no matter what. The title is a plain "ORVA_Konfig". Nothing keeps a baseline of what was last read, so nothing can say whether the page holds unsaved edits.

Most of the new features live in a separate menu object. The window's part is to give that menu the facts it needs and to route device replies by purpose. A read can now serve three purposes: filling the form, feeding a compare view, or checking a write. So I keep a read purpose that goes back to filling the form as soon as a config reply is taken. PobierzDaneSlot sets it explicitly, and abandonExchange resets it when the link is lost or the device does not answer. Otherwise a stale Comparison purpose would catch the next ordinary read.

KZR-1 and TLMX-1 share a reply header. If the device on the link has the same config header, I trust m_model over the lookup result. Every config reply that is complete (at least configReplySize) is normalised through the model's SettingDescription and handed to the backup store, and a store error is logged. A reply for the form decodes as before and then calls markUnchanged, so the read becomes the baseline.

For write checking, I count acknowledgements instead of trusting any "OK". sendConfiguration now returns whether the frame went out, takes a wait time, and records a pending write. When the frame starts a second part (the byte at index 1 equals ConfigPart2Header1) it joins the pending first part and one more acknowledgement is expected. A failed send clears the pending write. WRN2's first part used to go through sendFrame directly. It now goes through sendConfiguration with WriteWaitLong, so both parts join one write. When the last "OK" arrives, the outcome depends on the verify option. With verify off, or when the model does not answer reads, the page is marked unchanged; for a model that does not answer reads I log a note once per model. With verify on, I send a read for Verification. The check compares the normalised read with the bytes that were sent. A match marks the page unchanged. A mismatch logs a failure and one line per SettingsComparison difference, and the page stays marked as changed.

Change marks need the shown page's model. Offline there is no m_model, so I add m_pageModel and set it on identify and on opening an offline page. I clear it for the simulator and the chooser. The offline branch becomes openOffline so that openPageOffline can reuse it when a file is opened from the start window. shownDevicePage returns a page only when m_pageModel is set and the page holds a configuration. updateChangeState, wired to every page's ChangeMarks::changed when the pages are built and called on every page switch, sets the status-bar count and the window's [*] mark. powrotDoPoczatku only goes on if close() succeeds, and closeEvent asks settleChanges.

Tests should cover these cases:
- a two-part WRN2 write completes only after the second "OK";
- a stray "OK" changes nothing;
- a lost link clears a pending write;
- a read for comparison leaves the form untouched;
- a TLMX reply is attributed correctly;
- a verification mismatch keeps the page changed;
- cancelling the close keeps both the link and the page.